The preset save popup, the preset browser window and the actions behind the preset bar buttons are tied up with the rest of the editor. Nobody can open, click through or check them without building the whole plugin window. I want that behaviour to work as a unit the editor hosts, so tests can drive it in a small window with synthetic mouse, wheel and key events. Users should see no change: the same buttons, the same popup geometry, the same reactions to imports and preset list updates. What we gain is a way to pin preset handling down with tests.

Today the editor calls createPresetBar and then builds the save popup's layout itself. It passes hard-coded rectangles for popup_nameField, popup_saveBtn and popup_cancelBtn into popupLayout before loading it, and it loads presetWindowLayout next to that. The rest of the preset behaviour probably sits in editor methods that still need a look. I plan to put it behind one preset-overlays object, held as a member and built in the header from the processor's presetManager, the desktop bridge, the editor, the art cache, a lambda returning getCurrentArtTier, and the two layouts. The editor then only routes to it. The preset bar hooks (onPreviousPreset, onNextPreset, onPresetName, onSavePreset, onImportFinished with its group string, onPresetListChanged, onCurrentPresetChanged) each forward to it. Its windows are added to the editor's overlays list. The timer calls timerStep on every tick, and the first-show branch calls firstShow right after settingsOverlays->openAtFirstShow.

The default popup rectangles should move into the save popup type as named defaults. The editor and a test host then share one source of geometry, and the editor still registers those defaults with popupLayout. Because the member uses a default initializer, declaration order matters. pluginProcessor, desktop, art, popupLayout and presetWindowLayout must all be constructed before it, so I need to check the header order. I'll keep firstShowDone next to the new member. The editor refers to the processor as pluginProcessor in the initializer, so the wrapperType hook in createSettingsOverlays should use the same name for consistency.

I picked a plain member with callbacks over a unique_ptr built later, as settingsOverlays is. The preset bar hooks need a live target from construction onward. Tests should check that next and previous step through presets, that the name button opens the browser, and that save opens a popup at the default rectangles. They should also check that an import reports its group and that list and current-preset changes refresh what is shown. All of this runs in an off-editor host window driven by peer events.